Loading a saved game while an analysis is running needs to be pinned down, and it must be robust against bad files. Loading a file that was saved earlier in the same run should put the statistics back exactly as they were at save time, even after more hands have been played. A file that is too short to be a real saved game must be refused whole with a "SORRY ... Saved Game NOT Loaded!" message. The current statistics must stay untouched and the run must keep going. A truncated file must never leave the game half-overwritten.

The save test currently runs one step inside RunAnalysis. Once the results window exists and at least three blocks have run, it picks "mygame", triggers SaveItem, clicks the results window and reads the title cell. It then checks that the title reads "MYGAME" and that MYGAME.VLM is 9748 bytes. Nothing loads the file back, so nothing shows that a load restores what was saved. The error test only covers a missing file: one beep, one box ending in "ERROR... File Not Found!", and the run still going.

To make a round trip meaningful, the saved and loaded states have to differ at the moment of loading. I am turning the callback into two stages. The first stage saves, records StatsOf(1).HandsPlayed and returns false so the simulation continues. The second stage waits until HandsPlayed has grown past the saved value, then picks "MYGAME.VLM" and triggers LoadItem. Loading right after saving would pass even if the load did nothing, so the wait matters. The test then compares the loaded HandsPlayed with the saved one. The title and file-size checks keep working as before.

For the truncated case I write SHORT.VLM as 100 bytes of 'x', far below the 9748 of a real save, and load it by the name "short" after the not-found attempt. The loader probably reads fields straight into the live game. A short read could then leave some fields from the file and the rest from the running game. I want it to check length before touching anything, and to refuse the file whole with a message rather than fill in what it can. This may need the load code to read the whole file first and only then copy it in; that still needs a look. The test expects two boxes, the second containing "SORRY ... Saved Game NOT Loaded!". Beeps stay at 1, so this refusal shows a box but does not beep.

The test pins down four things: HandsPlayed is the same before and after the refused load, StopRequested stays false, the not-found message is still the first box, and the box count rises from one to two.